The short numbers in disagreement messages, such as "d 1.476 against 0.6894", are written through the C locale. Under a locale with a decimal comma they come out as "1,476". These messages should read the same everywhere, keeping the familiar four-significant-digit %g look.

Today `Brief` writes its value with `std::snprintf` and "%.4g". That call honours the global C locale, so the disagreement text changes whenever the process runs under something like de_DE. The rest of the number formatting already avoids the locale, and the `IgnoresTheLocale` test guards that. I will add `number_text::FormatSignificant(value, digits)` next to `FormatShortest`, make `Brief` call it with 4, and drop `<cstdio>`. I prefer this over switching the locale around the call, because that is global state. `<charconv>` is already included there, and its general format with a precision probably matches %g directly.

The test has to pin down the %g form exactly. Trailing zeros are stripped: -1 prints as "-1" and 0.0001 as "0.0001". 0.0001 stays in fixed notation, while 123456 and 0.000012345 switch to an exponent with a sign and at least two digits. 1e300 must print three exponent digits. With one digit, 2.5 must round to "2", half to even, as printf does.